The launch test for a store the app may read but not write does not use real file permissions. It relies on a test hook in the SQLite fault layer that reopens the main database read-only. So it never covers the cases users actually hit: a store file whose mode forbids writing, a store folder that cannot take a journal, or a whole data root that is read-only. For each of these cases the launch should warn that nothing will be saved, still list the routines, and refuse a save. This must hold even when the tests run as root.

Today storeFileThatCannotBeWrittenIsShownAndSaidAtLaunch launches once to count the listed routines, then arms a FaultVfs with setDatabasesReadOnly(true). That hook rewrites the open flags in vfsOpen so the main database opens with SQLITE_OPEN_READONLY. It only imitates the result of a 0400 file. It says nothing about the folder that would hold the journal, and nothing about a data root that cannot be written at all. Those are the failures a user's filesystem actually produces, and they reach SQLite by different paths.

I want the test to set real modes on the sandbox. I will make it data-driven with one column, readOnly, and three rows: "store file", "folder of the store" and "data root". I collect dataRoot() and everything under it, including hidden entries and subdirectories. Every path keeps ReadOwner, and directories keep ExeOwner so they can still be traversed. WriteOwner is withheld only from the target: storePath() in the file case, containerPath() in the folder case, and every path in the root case. Since real modes now carry the whole scenario, the setDatabasesReadOnly hook and its state flag have nothing left to do. I will remove them from FaultVfs, along with the reset in its destructor, rather than keep two ways of faking the same thing.

Running as root is the awkward part, because root ignores mode bits and the test would pass or fail for the wrong reason. When geteuid() is 0, I chown each path to an unprivileged uid and gid (65534) and then switch the filesystem ids with setfsgid and setfsuid before launching. That makes the kernel apply the owner bits to our file access without dropping the whole process identity, so we can switch back afterwards. The gid goes first, and on the way back the uid is restored before the gid. A non-root run needs none of this, since the owner bits already bind it.

Cleanup has to happen before any assertion. A QVERIFY that fails returns early, which would leave the sandbox unwritable, and as root it would also leave the process running under the other fs ids. So I gather everything while locked down first: the alert text, the listed count (or -1 if no screen came up), the routine looked up by the seed's first entity_id, and the result of setting it as a favourite and calling CoreDataHelper::Save(). Then I quit, restore the fs ids, and give every path read, write and execute for the owner. Only after that do I compare.

The launch itself may now fail outright instead of showing a screen, so I must not dereference a null screen. Each observation falls back to an empty or sentinel value, and the assertions afterwards will report the failure clearly. The owner change made under root is not undone. The restored modes plus root's privileges should be enough for later tests, but that is worth a look if a later test in the same sandbox misbehaves.

For each row, the test should pin down four things: the alert starts with "Your data cannot be saved|", the number of listed routines equals the count from the writable launch, the seeded routine is found, and Save() returns false. The folder row matters most. There the store file itself stays writable, so only a missing journal should block the save, and the launch has to detect that instead of failing later on the first commit.